The crossfade check, which wins the fifth level with the developer keys, confirms the result and watches the fade to the next zone's landscape, no longer reaches the fade. One OK on the result panel only ends its count-up, so the panel stays open. Also, when a screenshot is missing, reading a pixel indexes an empty picture instead of failing cleanly. The check should reach the fade and fail plainly.

The crossfade script issues a single "choose OK" after the level's result appears and then waits 40 frames before dumping and taking the CrossfadeStart shot. The result panel counts its figures up, and a first confirmation only ends that count-up rather than closing the panel, so the screenshots catch the panel and not the fade. Waiting longer would not help, because the panel waits for a second confirmation. I send a second "choose OK" two frames after the first, then keep the existing 40-frame wait and the three shots unchanged. I also reword the script's comment so the double confirmation is explained.

The second problem is pixelAt. When a shot was never written, the Picture's rgba is probably empty, and the helper still computes an offset into it. That is undefined behaviour and not a readable failure. I make it return a static all-zero four-byte pixel when rgba is empty, so a missing screenshot reads as black and the colour expectations fail with a normal message. The check I care about is that a run with a missing screenshot ends in ordinary expectation failures and not in a crash.